When a spectral model (one with `ntau > 0`) is loaded with a datum list of its own array type, that list is thrown away and a fresh one is made. The model file's own data should be kept, with the spectra formed for it.

Today `prepare_datum_list` rebuilds the list through `calc_datum_points` in two cases: when the model is spectral (`s.ntau > 0`), or when `array_type` differs from `datum_array_type`. The spectral case is the problem. A file that carries its own measured data, such as multiple-gradient data that the reader now stores with `datum_array_type` equal to `array_type`, loses those data for a spectral model. `ndata` and the electrode positions are replaced by a computed list. The spectral condition is not needed for the mesh either, since the mesh only has to reach the widest datum of whichever list is used. So I am dropping the `ntau` condition rather than adding special cases per array type. The header comment also has to be reworded so that it says the spectra are formed for the kept list.

Models whose array types differ still get a new list, and only then can the depth order be left to `later`. The spectral code probably needs a look to confirm it takes `ndata` and the positions from whatever list is in place rather than assuming a computed one. A test should load a spectral model whose data match its array type and check that `ndata` and the datum positions survive this step. A second test should confirm that a mismatched array type still gets a fresh list.